At start, the window's layout parks its panels: the side panels show only their inner edges, the morph panels wait hidden, and the help, load and save tabs sit at or below the bottom edge. This file only knows where the side panels sit once slid in. It should also know where every panel is parked, so that what shows at startup can be painted and checked correctly.

Today this file holds the shortcut button rectangles and the control rectangles inside the side panels, in panel pixels, under a comment about the panels slid in. Nothing here says where the left, right, morph, help, load and save panels sit when the window first opens. The windows now probably build their controls from layout tables with bounds. The startup expectations also shift: the barrel's corner shows the home picture, and the mode buttons show only the art. So whatever paints or checks the startup view needs the parked places. The left panel's inner edge ends at x 31 and the right one begins at 602. The tabs at y 475 and 480 lie at or below the bottom edge.

I'll add one rectangle per parked panel next to the existing ones and reword the comment so it covers only the inner controls. The sizes must match the panel sizes the layout uses (143 by 310, 143 by 312, 186 by 310, 138 by 37, 66 by 60). Negative x values and places beyond the bottom edge are intended, so code that uses these must clip them to the window. A test should check that these places agree with the layout's bounds for each panel. Where they are used beyond that still needs a look.